The suite server's endless mode streams a never-ending body of zeros as fast as the client reads it. That lets tests check the per-chunk time-out and the byte limits, but nothing can imitate a server that keeps sending a little data, slowly and forever. A client's chunk time-out never fires against such a server, so only an overall request deadline can stop it, and today we have no way to test that deadline. I want the endless answer to be able to trickle a few bytes at a configurable interval, set from the command line.

Right now `staticFile`, when `_options.endless` is set and the request is faulted, installs a chunked content provider. Each call writes one `kChunk`-sized block of zeros, adds it to `tStreamedBytes`, and stops when `_stopping` is set or the write fails. The client always has data waiting, so the stream stalls only if the client stops reading. To exercise a deadline, I need a stream where every gap between chunks stays short but the stream as a whole never ends.

I'll add a `trickleMs` option to `ServerOptions`, defaulting to 0 so today's behaviour is unchanged. When it is positive, the provider sleeps for that many milliseconds and then writes only `kTrickleBytes` (16) bytes. For the sleep I'll split `pause()` into a `pauseFor(int ms)` that takes the duration, and `pause()` will call it with `delayMs`. That keeps the existing 10 ms steps that watch `_stopping`, so a stop still isn't held up by the trickle. I won't block the provider with a plain `sleep_for`, because that would ignore `_stopping`. The stop check and the write come after the pause, so a stop during the wait returns false without writing. `tStreamedBytes` must add the bytes actually sent, not `kChunk`, so the log stays honest.

The command line needs a `--trickle-ms` value in `serve`'s parseArgs list, and I'll probably bound it with `number` to a range of 0 to 60 000. The usage text and header comment should say it works together with `--endless`. The tests should pin down several things. With a 20 ms trickle, a 300 ms chunk time-out and an 800 ms deadline, the fetch ends as a Timeout with status 200, some bytes received, and no earlier than 700 ms. The timeout scale should shorten the deadline. A quick request should finish untouched under a generous deadline.